In the sanitizer build, test executables still report leaks that are not real. Memory that the dynamic loader allocates per thread is reachable only through thread-local storage, and that storage is not scanned. These false reports make leak-checking runs fail. They should come out, and genuine leaks should still be caught.

Right now the LeakSanitizer hooks turn off TLS scanning with use_tls=0. The toolchain's leak checker (GCC 12 on glibc 2.36) crashes when it reads the main thread's dynamic TLS at exit, so scanning has to stay off. Because of that, anything referenced only from TLS looks lost. The suppression list already handles this for glib by suppressing libglib-2.0.so. The dynamic loader has the same problem, because it keeps per-thread allocations that are reachable only from TLS. Those allocations would show up as leaks whose stacks end in ld-linux-x86-64.so.2.

Turning TLS scanning back on is not possible because of the crash. So I'm adding a second suppression entry, for ld-linux-x86-64.so.2, next to the glib one, and updating the comment so it names the loader as well. The loader's file name is specific to x86-64. On another architecture it would probably be different and would need its own entry. A suppression matches on the whole allocation stack, so a real leak that happens to pass through the loader would also be hidden. Since that seems unlikely, I accept the risk. A good check is a sanitizer run of the test executables that reports no loader-related leaks and still flags a leak planted on purpose in our own code.